When a look is given a --base-currency that cannot be converted into, the refusal message is written inline at the call site. It does not come from the shared table of refusal texts that the other entry failures use. That means it cannot be translated or kept consistent with the others. The message should join the catalogued refusals and keep its wording and exit code.

PrepareBaseConversion rejects a --base-currency value in two cases: when CheckBaseCurrency fails, or when it passes but leaves the code empty, which is the "none" that add- and modify-portfolio accept. It builds the text by hand, passes it to PrintError, and returns kExitRefused. The neighbouring BaseCurrencyNotValid text offers "- for none", so it would be wrong for a look and cannot be reused. I need a separate id. I'm adding BaseCurrencyLookNotValid = 3023, the next free number after FxRateWithoutBase = 3022. It goes in the enum next to the other base-currency ids, and the column alignment of that block is adjusted. Its table entry keeps the current wording, with %o for the option and %1 for the typed text, and uses kExitRefused.

The call site then returns Refuse with an EntryFailure on EntryPage::None and EntryField::BaseCurrency, carrying the raw option value. That needs the refusals header included. Whether %o renders as "--base-currency:" through EntryField::BaseCurrency still needs a check. A test should pin down both cases, a malformed code and "-". Each should print exactly the former message and exit with kExitRefused, and neither should call LookInCurrency.